When a team's program fails, the game currently has one outcome: it stops for everyone. The wanted behaviour is that a team whose program fails gives up instead. Its robots stand idle, play continues for the other teams, and the world keeps an ordered record of which teams gave up, in which turn, and why, so the viewer can display it.

Today the world class tracks the map, robots, bases and teams, but no forfeits. When a program throws, the resolver turns the error into a "stopped the game" failure. I am adding team batch programs that play all of a team's robots together, and one of these failing should not end the match. The world therefore needs a place to note a forfeit. I will add recordForfeit(team, turn, cause) and a getForfeits() accessor that returns TeamForfeit entries in the order the teams forfeited. The forfeit flag itself lives on Team via hasForfeited and markForfeited, so the resolver can skip that team's robots cheaply. The world's vector holds the descriptive record: id, name, program name, turn and cause.

A team forfeits at most once. A second call for the same team must be ignored, so the turn and cause of the first failure are kept. A test should check that a repeated call leaves exactly one entry with the first turn and cause, and that the order across several teams is preserved. The game state probably also needs to expose the forfeits, because the main window reads state.getForfeits() to fill its status label. That path still needs a look.